The ActiveX control base does its own COM bookkeeping by hand, and so does every control built on it. There is a hand-rolled reference count, hand-written QueryInterface, AddRef and Release forwarding in each control, and raw site and sink pointers released manually. The connection points do the same with a back reference to the control. All of this duplicates what the project's generic COM object support already does for other servers, and every new control has to repeat it. Controls should be declared like any other COM object, with identity, counting and interface lookup handled in one place. Hosted behaviour must stay the same.

Today Control derives directly from the OLE interfaces and carries its own refs_ counter starting at 1. It exposes queryBase, addRefBase and releaseBase, and ThumbView overrides QueryInterface, AddRef and Release just to forward to those. Control asks the derived class for its dual interface through a pure virtual queryControl. ConnectionPoint holds a Control& owner_ and re-implements IUnknown by calling owner_.addRefBase and releaseBase. site_, inPlaceSite_, viewSink_ and the sinks_ vector are raw pointers kept alive with a local replace helper and explicit Release calls. The sources also use WRL's ComPtr, while the rest of the project has its own com_ptr.h and object.h.

My plan is to make Control a mixin for the generic Object machinery. A control class becomes DispatchObject<ThumbView, _ThumbView, ControlOf<kThumbViewClass>>. Control derives from Mixin and answers through queryMixin(riid) with its own interfaces: the OLE set, plus the bases IOleWindow, IViewObject, IPersist and IProvideClassInfo that QueryInterface must still reach. It returns null for anything else, and the Object composes that with the dual interface and IDispatch. The refcount and destruction then live in one place, and queryControl goes away. Object builds its listed bases without arguments, but Control needs its ControlClass. So I add a small ControlOf<const ControlClass&> template that passes the class through, and I make Control's constructor and destructor protected. I considered making Control itself a template, but that would drag all the OLE method bodies into the header for no gain.

ConnectionPoint becomes a Part<IConnectionPoint> over the owner's IUnknown, so Part handles its QueryInterface and counting. GetConnectionPointContainer can no longer hand out &owner_ with a bare addRefBase. It has to QueryInterface the owner for IID_IConnectionPointContainer. For Control's own calls that need the object's count, I add a private unknown() that returns this through IOleObject. Every base's IUnknown resolves to the same Object implementation, so any one of them will do.

The pointer members become ComPtr. ConnectionPoint no longer needs a destructor, since the vector of ComPtr releases its sinks on its own. Advise queries straight into s.putVoid(). The second query, for IDispatch, only runs after the first has failed, so nothing leaks. If push_back throws, the ComPtr still owns the sink and releases it, which removes the manual Release on that path. In Unadvise I must move the sink out of its slot before it is released, because a sink's last Release may call back into Unadvise or Advise. forEachSink keeps its snapshot, now as copies of the ComPtrs, so each sink stays alive across calls that unadvise others.

A few other places need edits. ThumbView drops its forwarders and its hand-written IDispatch, keeping a static typeDispatch() and overriding only Invoke. Its header and the control .cpp drop WRL. The tests switch to kelva::com::ComPtr, which means .Get() and .Reset() become get() and reset(), and IID_PPV_ARGS and As become explicit QueryInterface calls with putVoid(). The rest of the control .cpp, including SetClientSite, Close and the constructor, has to be rewritten against the ComPtr members and the removed refs_. I still need to go through that file.

Tests should check identity and counting. Every OLE interface, including the inherited bases like IOleWindow and IViewObject, must be reachable through QueryInterface from the IDispatch. GetConnectionPointContainer must hand back the same object, and a connection point must keep the control alive. An Advise followed by Unadvise must release the sink, including when a sink unadvises itself while an event is being raised. The existing drawing and ATL-hosted cases must still pass unchanged.